The options part writer accepts binary options whose payload length must lie between 0 and 32767 bytes, and that boundary is tested. String options carry the same two-byte length field, but nothing checks that they obey the same limit. We want string options to accept and reject exactly the same lengths as binary options. We also want the test to confirm that each written item carries the correct type code.

Right now the layout test loops over a table of lengths: 0 and 32767 succeed, 32768 and -1 fail. For each length it calls addBinaryOption with ConnectOption_RowSlotImageParameter. On failure it checks that getLength() stays 0. On success it checks that the length is 4 plus the payload and that getInt2(2) reads the length back. String options go through addStringOption and use the same four-byte header with a two-byte length, so their boundary needs the same cover. The binary-only test also never checks the type byte at offset 1. A writer that stamped the wrong type code would still pass.

I'll add an inner loop over TypeCode_STRING and TypeCode_BSTRING. Each pass calls addStringOption with ConnectOption_ClientLocale, or addBinaryOption as before, against the same length table. I'm choosing this over a separate test function so the two kinds of option can't drift apart in the cases they cover. The trace message gets both the length and the type, so a failure shows which pass broke. On success the test also checks that getReadData()[1] equals the type. If addStringOption doesn't already reject negative lengths and lengths over 32767 the way the binary path does, its implementation probably needs that check too.